The round's numbers list on the deal is a public, writable vector, so any caller can push, clear or reorder it behind the deal's back. That can break the deal's invariants: the entry count that decides whether the round is complete, and the sorted copy that fills the six slots. Other code should still be able to read the list but no longer change it. Readers such as the tests and the benchmark's round dealer need updating to match.

Today RoundDeal keeps RoundNumbers as a public std::vector. It starts as {0}. deal() resets it to a single 0, pick() appends each picked tag, and setNumbers() fills it from six numbers plus a trailing 0. Once complete() sees kSlotCount + 1 entries, the vector is bubble-sorted descending and the first kSlotCount values are copied into m_slots. Everything depends on nobody else touching that vector. An outside push_back would flip complete() early or leave m_slots out of step.

I'll move the vector into the private section as m_roundNumbers and expose a const-reference accessor named RoundNumbers(). I'm keeping the old name for the accessor so readers change only by adding parentheses, and returning a reference avoids copying on every read. The logic stays as it is: the same seed 0, the same append and sort in pick() and setNumbers(), the same copy into m_slots. Only the member name changes in deal(), setNumbers() and pick(), and complete() in the header reads the new member. Callers need updating: the benchmark's DealRounds copies from RoundNumbers(), and the RoundDeal tests compare against RoundNumbers(). Those tests already pin the pre-completion order {0, 100, 25, 50, 75, 3} and the sorted results after completion and after setNumbers. They should keep passing unchanged apart from the call syntax.